Cleanup of scope-bound resources is hand-rolled everywhere. Each file defines its own deleters for malloc'd strings, directory handles and MySQL results, plus its own umask and errno restorers, often with function-pointer deleters. The copies differ in small ways, such as whether a null check is done, and every new use repeats them. I want one shared set of owners that these call sites use, with behaviour unchanged: results are still freed, strings still released and errno still preserved. The panel database code should move over along with the rest.

In this file, exec_mysql_query and get_dom_Limit each wrap their MYSQL_RES in a std::unique_ptr whose deleter is decltype(&mysql_free_result). mysql_escape_mail_entity does the same for the idn_toascii buffer with decltype(&free). Both forms store a function pointer in every owner. Taking the address of a standard library function like free is also not something I want to rely on. Other files repeat this with their own FreeDeleter, DirCloser, DirClose and UmaskScope, so the fix belongs in one shared header in util. The MySQL result owner goes in its own db header, so util stays free of MySQL. Each call site then becomes a single short declaration.

The connection deleter needs care. I want its call operator defined out of line in this file so that panel_db.h can probably get by with a forward declaration of MYSQL and not pull in the client headers. This file then has to include mysql.h itself, and so does the panel_db test. Anything else that got mysql.h through panel_db.h needs a look too. Call sites in other files switch to the shared directory and free owners. In openListing, the shared errno saver replaces the manual save and restore around close.

At the result call sites the owner is still built only after the null check: exec_mysql_query logs and returns -1 on a null result, but mysql_escape_mail_entity checks the idn_toascii result right after taking ownership. So whether the new owners tolerate null matters less, but the free owner must not misbehave on null. The existing MySQL tests should still pass without changes apart from the include. A test should pin down that the panel_db header compiles on its own, that get_dom_Limit and exec_mysql_query return the same values as before, and that errno survives a failed fdopendir.